Making a keyword project from a phrase list and making one from a table both carry their own copy of the same project-writing loop. That loop opens the project file, makes each page, appends it, refuses an empty result and commits. Any fix to error handling or to the commit rule has to be made twice, and the two copies can drift apart. I want one shared path for writing these projects. Each source should keep its own way of producing pages and its own "nothing found" error message.

Today MakeKeywordProject builds the page setup, reads phrases with KeywordListReader, opens a ProjectFileWriter for setup.projectType and creates a KeywordPageMaker. It appends maker.make(phrase) for each phrase and throws FileError::cannotCreate when an open or append fails. If pagesWritten() is 0 it throws "No keyword phrase in …", and it commits only at the end. MakeTableProject does the same steps over PageTableReader rows. The only differences are the extra field callback that applies the row and a different empty error, table.noRowError().

I am pulling the writer lifecycle into a WriteKeywordProject function that takes the request and the setup. It also takes a nextPage callback that is given the maker and returns a PageRecord pointer, with null meaning done. A separate noPage factory supplies the VelmoraError to throw when nothing was written. I chose a pointer return over an optional so that the record maker.make returns by reference does not get copied. The catch is that the pointer is only valid until the next make call, which fits because append consumes it right away. I am passing the error in as a factory because the phrase path and the table each format their own message. The table source can then keep using noRowError and still lives outside this file.

The header needs base/Errors.h for VelmoraError in the declaration. The table source no longer needs ProjectFile.h. Tests should cover both paths. An empty phrase list must still raise the phrase message, and an empty table must still raise the table's error. Page counts must match the inputs. A write failure must still surface as FileError and leave any existing project file unreplaced, since commit only happens after every page is written.